The reports dialog prints to the receipt printer through a shared printer-access path that it does not own. The other printing screens, such as kitchen printers, receipt settings and the back-office sync, are being moved to use connections handed in by whoever opens them. The reports menu should do the same, so its "to printer" output goes through the same printer connections as the rest of the application.

Right now TfrmReportMenu holds the store but no printer connections. ToPrinterClick calls PrintReportEscPos with the store, title, lines, an error string and the receipt code page. Whatever printer access that function uses is reached from somewhere outside the dialog. The kitchen printer editor, the receipt settings editor and the back-office sync manager are all switching to take a const TPrinterConnections reference. PrintReportEscPos is probably changing the same way, so the report dialog has to pass the connections along too. I'll add a const TPrinterConnections &FPrinters member next to FStore. The constructor takes it between the store and the owner, and ToPrinterClick passes it through. ShowReportsDialog gains the same parameter and forwards it to the menu it builds on the stack.

Storing a reference is fine because the connections outlive the window. I'll say that in the header comment. A copy would defeat the point of sharing one set of connections. I'll forward-declare TPrinterConnections in the header rather than include it. Whoever calls ShowReportsDialog still needs updating to supply the application's connections; that call site needs a look. A test should check that printing a report goes through the connections that were passed in. It should also check that a print failure still shows the error text in the critical box.